Two of the signal test files each carry their own copies of a monotonic-millisecond clock helper and of an si_code-to-name helper. The copies differ: one names CLD_EXITED and SI_KERNEL and the other does not. The same si_code can therefore print differently depending on which file reports it. Both files should use one shared version of each helper, so the output reads the same everywhere.

This file has a static code_name(sig, code) that returns "CLD_EXITED" for SIGCHLD with CLD_EXITED. It also maps SI_USER, SI_QUEUE, SI_TKILL and SI_KERNEL, and prints any other code as its number. It has a static now_ms too. The queue-info file has its own code_name(code) without the SIGCHLD or SI_KERNEL cases, and an ms_now that matches now_ms. The case runner already has a static now_ms. I'll make that one external, move this file's two-argument code_name next to it, declare both in the shared header, and delete the local copies here.

I keep the richer version rather than the one-argument one, so nothing here changes in its output. The queue-info file has to switch to calling code_name(si_signo, si_code) and now_ms. Its si_code 128 (SI_KERNEL), if it ever comes up, will now print as SI_KERNEL instead of as a number. Tests that expect exact strings should be checked against that.